The toggle test talks straight to the console and the global interrupt state. It prints its own banner, reads ESC from the platform keyboard and returns its own ending enum. That ties it to a console run and keeps it from being driven or observed any other way. It also reports its end differently from the ID check. It should report through a host and end with the same outcome kinds the other JTAG operations use. The toggling behaviour itself should not change.

Today toggle_test takes a Cable. It calls con_printf for the banner and the start message, and polls the keyboard through escape_pressed, which treats running out of input as ESC. It checks interrupt_requested() directly and returns ToggleEnd with escape, banner_only or interrupted. The caller then has to call interrupt_requested() again to print the signal's name. Because of all this, the routine is bound to the console and to the globals. chain_check_idcode is getting the same treatment: a JtagChain, a Host and an Outcome. So the toggle test should match it rather than keep its own enum.

The header needs host.h, jtag_chain.h and outcome.h instead of cable.h, and the comment has to state the mapping. The stop key gives cancelled, with the pins keeping the last pass. A stop request gives interrupted, with the signal's name in detail. The banner-only CPU gives ok immediately and drives nothing. The host now owns the "no input left counts as stop" rule, so toggle_mode builds its ConsoleHost to match. A test should pin down each of the three endings. It should also check that a flush happens after every scan and that nothing is scanned in the banner-only case.